The SQL step test fixture still calls helpers through old namespaces: ZRERR for localization and errors, ZRBCKP for the module's message texts, and ZRSRV for server flags. Those helpers are being regrouped under different namespaces across the project, and the other backup tests are moving with them. This fixture needs to build and behave as before against the regrouped names, so the SQL step tests keep running.

The fixture's constructor registers the backup module's default texts through ZRERR::InitModuleLocalizationDefaults, using ZRBCKP::kModule and ZRBCKP::AllTexts(). MessageOf takes a ZRERR::Error and compares the error's Loc()->module against ZRBCKP::kModule, returning the code only when they match. Flag writes through ZRSRV::SaveServerFlag. The neighbouring test files move the same calls. Localization and error handling go to ZRSTD. The module identifier becomes ZRBK::messages::kModule and the texts become ZRBK::AllTexts(). Server flags go to ZRPRSS. So this file has to follow, or it probably stops compiling once the old names go.

This is a rename only, and no logic should change. MessageOf still reports 0 for an error with no localization or from another module. A sibling test checks the module string as "ZRBCKP", which suggests the identifier's value stays the same even though its namespace moves. I'd still confirm that ZRBK::messages::kModule holds that value. The existing SQL step tests are the check: they must build and pass unchanged, especially the ones that assert message codes and parameters through MessageOf.